After a period has been removed in the period search window, picking a peak of the residuals' periodogram opens a phase plot of the original observations rather than of the residuals. The period found in the residuals therefore does not show up in the fold, which defeats searching for a second period. That peak should fold the residuals that were searched. Peaks picked with no period removed, and periods typed in, should still fold the shown observations. Pointer readouts, box selection, record rings, point tips and "Time Plot" should keep working on whichever plot is shown.

Today CommandContext holds an optional fold. ShowPhasePlot saves the light curve's window on the first fold, switches the view to PhaseWindow and sets view.phasePlot. The plotter receives a fold pointer, and PlotController and RecordsController branch on ctx_.fold for readouts and selection. FoldAt passes only a PhaseFold built from the analysis' observations to that call, so nothing downstream can know about residuals. Adding a residuals case to every one of those ctx_.fold branches would spread a third mode through the mouse, selection and ring code.

The context is moving to a frame it draws and asks for readouts, selection and nearest points: lightCurve_ by default, or a PlotFrame passed to ShowFrame, with ShowLightCurve as the way back. So FoldAt can build a PhaseFrame from the fold, adding analysis_->Residuals() and RemovedPeriods() when the residuals are not empty and leaving them out otherwise. ShowPhasePlot for a typed period builds a plain PhaseFrame from the observations. The context no longer stores the fold, but MainWindowCommands::phaseFold still has to report it, so PeriodController keeps fold_ and answers for it. fold_ is cleared when the star is forgotten and through OnSwitchPlot, because Reset, Time Plot or another fold all mean this fold is no longer shown. mnuTimePlot_Click calls ShowLightCurve.

Order matters. ShowFrame runs SwitchFrame, which calls the switchers, and that call clears fold_. So ShowFold has to show the frame first and set fold_ after; done the other way round, fold_ would always end up empty. Tests should check four things. A pick after a removal draws the residuals. A pick with nothing removed, and a typed period, fold the observations. phaseFold() holds the fold right after a fold. It is empty after Time Plot, Reset and forgetting the star.